Downloading the same album into a folder a second time relies only on whether a file of the expected name and a minimum size is there. The run cannot tell a picture it stored before from an unrelated file. It re-fetches everything when asked to refresh. It can also give a picture a different numbered name than last time. The folder should remember what each run stored: its name, size, hash and server validators. Later runs can then keep names stable, fetch again only pictures whose files are gone, and leave files edited on this machine alone unless told to overwrite. An update run should download a picture only when the server's copy has changed.

Today `AlbumRun::FetchPictures` gives each picture the last part of its address, numbered through `PictureNames` when another picture of the same run already took that name. With skip_existing, a picture is skipped when a file of that name in the folder has at least `smallest` bytes. That size check is all `AlreadyHere` knows. Nothing survives the run, so a second run cannot tell its own earlier files from anything else. Numbering depends on the order of this run only. An edited file and a complete one look alike, and there is no way to ask the server whether a stored picture is still current.

The fix is a folder record that the caller opens and owns, because it outlives the run. `AlbumRun` only holds a pointer, set through `UseRecord` together with the album address it writes into each row. `UseRecord` has to run before any fetch. It reserves every recorded name for its address, so a picture on record keeps its name and no other picture is given it. It also turns on body hashing in the main transfer and in the prefetcher, so every stored body comes back with a SHA-256. `ReserveName` must come before it, which is why the caller reserves album.json first. With no record, `UseRecord` returns early and the old behaviour should hold.

The code invites stretching `AlreadyHere` with more checks. But a yes/no answer cannot cover the cases: a file that is fine, one that is gone, one changed here, and one that should be asked about. So each picture's turn becomes an explicit `Turn`, chosen by `TurnOf`. Fetch means request and store. AlreadyHere means skip. KeptChanged means the recorded file was changed on this machine and is kept without a request, unless overwrite. AskIfChanged means request with validators. `ChangedHere` compares the recorded size, and also the SHA-256 when verify is on. Its answer is cached per address in `changed_here_` so hashing happens once. The pictures kept this way are collected in `kept_changed_`, and outcomes are tallied in `counts_`, so the front end can report both.

`Fetch` and the conditional path share one body, `FetchOne`, which takes optional validators; `Fetch` passes none. A conditional request uses no kept resume body, because the file is already here. When the transfer reports `NotModified`, the result is stored and marked not_modified, its bytes are the file's current length, and the log says "already here." with nothing written. For a complete transfer, `FetchResult` now carries the sha256, the ETag and Last-Modified so `Record` can write the row; `updated` marks a replaced file. `Adopt` probably records a file that is already here under its name. If writing a row fails, `record_failed_` makes sure it is reported only once, not once per picture.

Outside this class, the transfer needs `Validators`, `NotModified`, `SetHashBody` and `BodySha256`. The prefetcher needs body hashing too. The shown `UseRecord` code also reaches into `impl_->names.Reserve`, so `PictureNames` must accept a reserved name for an address. The download entry point opens the record, stops when another run holds it, and removes a record it made but never wrote to. I still need to check that the ahead list leaves out kept and conditional pictures, and does not only skip those already here.

Tests should cover these cases. A recorded name is kept even when an earlier picture would claim it. A recorded file that is gone is fetched again. A file edited locally is kept and listed unless overwrite is set. With update, a 304 answer gives not_modified and stored and leaves the file untouched, while a 200 answer replaces it and marks it updated. A conditional request never resumes a kept body. Stored rows carry the digest and validators. Without a record, results match the old behaviour.